In the reports module, an error that has no number of its own, such as a plain exception or an unknown failure, shows up in the wizard's error box as "Error -1: …". That -1 means nothing to the user and looks like a real error code. Errors without a number should show only the "Error" text, the separator and the description.

Right now ErrorActual hands back -1 for a std::exception or an unknown exception. MostrarErrorAsistente always builds the message from TextoRecurso(textos.error), a space, QString::number(error.numero), the separator and the description. So a numberless error prints as "Error -1". I'm naming that sentinel, SinNumero, in the header next to InfoError, and using it in both catch branches. That way the check compares against a name the reader can understand, not a bare -1. The box leaves out the space and the number when numero equals SinNumero. Otherwise it keeps the existing format.

The main program's error module probably has the same problem. It should get the same sentinel, so the two modules agree on what "no number" means. The TextosError comment should also describe the format without a number. A test should check two things: SinNumero gives "<error><separador><description>" with no extra space, and a real code such as a ReportError number still gives "<error> <number><separador>…". One open question is whether any real report error code can be -1, because that would now collide with the sentinel. This still needs a look.